The Sound settings page handles two situations badly. The first is when PipeWire is absent: it is either not running or its command-line tools are not installed. In that case the page shows whatever raw text the tool printed, such as "can't connect: Host is down" or "pw-dump not found", and nobody can act on that. What we want is one plain sentence at the top of the page, and the same plain reason on any change that fails. The tool's own words should go to the log.

The second is that output devices carry no volume, mute or left/right balance information. Without it the page cannot show a balance control or set one.

Today an `AudioNode` carries its names, ids, routing number and default flag, and nothing about level. When a change fails, the `perform` path glues `done.error()` straight onto the status prefix and the failure prefix. Whatever wpctl or pw-dump printed is what the user reads. The first reading of the page also used invented defaults (0.5 output, 0.75 input) when the reads failed. So a missing PipeWire looked like a half-volume machine with an odd error string next to it.

For the failures, I want one place that classifies a tool's failure text. `pipewire_absence` lowercases the text and looks for "<tool> not found" for each of pw-dump, wpctl, pw-cli and pw-metadata. That case is ToolsMissing. Next it looks for "could not connect to pipewire", "can't connect", "host is down" or "connection refused", which is NotRunning. Tying "not found" to a tool name matters. wpctl also says "Object not found" or "Node '58' not found" for an ordinary bad id, and those must not be read as PipeWire being missing. On top of the classification, `absence_sentence` gives the page-level sentence and `absence_reason` gives the short form for a failed change. `failure_reason` maps any failure to a user sentence, and falls back to "PipeWire refused the change" so the raw text never reaches the UI. The model then logs `done.error()` as before but shows the reason. During the first read it records the first absence it sees from the output or input read, and the reading's volumes become optional rather than invented.

For balance, the node gains `volume`, `muted`, `channel_volumes` (linear, as PipeWire keeps them) and `positions`. The pw-dump parser has to fill them; it probably needs to take positions from audio.position when Props has no channel map, and the level as the cube root of the loudest channel's gain, which is wpctl's scale. I define balance only when there are exactly two positions and two volumes, and those are FL and FR. Looking positions up by name instead of assuming index 0 is left keeps a node that lists FR first correct. Before comparing, I take the cube root of each gain so the balance is on the same perceptual scale as the slider. The result is 0.5·right/left when the sound leans left and 1 − 0.5·left/right when it leans right, so equal sides give 0.5. Both sides silent also gives 0.5 rather than a division by zero. Negative gains are clamped to zero first.

The inverse, `balanced_channel_volumes`, keeps the level on the side the balance leans to and lowers the other. Left is level·min(1, 2(1−b)) and right is level·min(1, 2b). Each is cubed back to linear and placed at the node's own FL/FR index. Non-finite level falls back to 0 and non-finite balance to 0.5, and both are clamped to [0, 1]. It returns an empty vector when the node has no left and right, so callers can tell the case apart.

The `Change` callbacks now take the document in `applied`, and the page needs to render the absence sentence. Both sit outside this file and still need a look. The `<cctype>` include is for `std::tolower`.

Tests should pin down the classification table: wpctl's connect failure, pw-dump's "Host is down" and "Connection refused", each tool's "not found" as ToolsMissing, and "Object not found", "Node '58' not found", unreadable JSON and the empty string as none. They should also check that `failure_reason` never echoes the tool's text, and check the exact sentences. For balance, a round trip through `balanced_channel_volumes` and `balance()` should be tested, along with FR-first ordering and the parsed FL/FR node from a real pw-dump.